Closing the window that holds the tally lists can crash, or at least misbehave. The two lists are destroyed by Qt a little after the tally part's destructor runs. During that teardown they still send focus events and signals back into the half-destroyed tally part. Closing the window should be clean, with nothing from the lists reaching the tally part once it is going away.

Today the focus filter that clears a list's current entry when focus leaves is created as a local in buildLists and installed on checklist and listbox_tally. Its eventFilter static_casts every watched object to QListWidget and acts on FocusOut and FocusIn. When Ttallylist is destroyed, its destructor only calls save(). The lists are deleted later with the widget underneath. While they are being torn down, their QListWidget part is probably already gone, and focus changes can still arrive. The filter then casts a dying object and calls selectionModel() on it. The connected lambdas, such as listbox_tallyClick, can also still fire into a destroyed Ttallylist.

I am fixing this on both sides. In the filter, I return early for any event that is not FocusIn or FocusOut. I also switch to qobject_cast, which gives null for an object that is no longer a QListWidget. To remove the filter in the destructor, I need the pointer, so the filter moves into a member, m_focusFilter. The destructor then disconnects each list from this and removes the filter. A test should destroy the window while a list has focus and check that no slot or filter code runs afterwards.